The HTML export dialog has no visual record from the test suite. We want the dialog test to also capture an image of the dialog as it really appears on screen, so reviewers can check its layout and German labels without running the application.

The test opensOnTheMainWindowsChoice builds the dialog and checks its widgets. It confirms that the generate button reads "Exportieren" and is the enabled default, and that cmdCancel reads "Abbrechen". The window is never shown, though, so nothing is ever painted and no picture of the dialog exists. I want to add a screenshot at the end of that test, where the dialog is already set up with the main window's choice. That way I don't need a separate test that rebuilds the same state.

Grabbing an image of a hidden widget could give the wrong size or layout, so I show the window first and wait with QTest::qWaitForWindowExposed inside QVERIFY. On a platform that can't expose windows, the test then fails plainly instead of saving a blank image. The capture goes through a shared helper from testsupport/Screenshot.h, test::saveScreenshot, named "frmHTML". That helper probably lives in or comes with another file and needs a look: where it writes and how it names files. The existing assertions run before the capture and don't change.